Saving the custom colour list writes straight over the existing file. If the write fails part way, for example because the disk is full, the user's saved colours are truncated or lost. A failed save should leave the previous file as it was.

Right now WriteCustomColours opens the target with std::ofstream using binary and trunc. That empties the old file before anything new is written. It then streams each ColorX=RRGGBB line and returns the stream state after the flush. Any failure after the open leaves a partial or empty file where the user's colours used to be. Other savers in the project are moving to the shared SaveFileReplacing helper, which builds a temporary file and then replaces the target, so I use it here as well instead of adding another temp-and-rename routine.

I build the whole text in memory first. Each entry becomes one snprintf into a 24-byte buffer, which holds "Color", the letter, "=", six hex digits and "\r\n". Negative entries are still skipped, and the 0xFFFFFF mask and CRLF endings stay as they are. I turn the save result into a bool for the caller.

A test should check that the written content matches the old format. It should also check that a failed save leaves an existing file unchanged.